The socios tab class still names its widget pointers like old form controls: ComboPena, TextPrecio, ListaSocios, CommandAnadir and so on. Every other member uses the m_ prefix with lower camel case, as in m_modelo and m_pagos. The widget members should follow that same convention and say what each widget is for, so the class reads consistently. Object names and behaviour must not change.

The header declares the combo, the price line edit, the two table views, the accounts label and five push buttons under legacy names. Members such as m_anfitrion, m_pagina, m_modelo and m_pagos already follow the project style. I am renaming the widget pointers to m_elegirPena, m_precio, m_listaSocios, m_listaPagos, m_cuentas, m_anadir, m_modificar, m_quitar, m_pagar and m_hacerResumen. Each new name describes the widget's role rather than its widget type. This is purely a rename, so types, nullptr initialisers and declaration order stay as they are.

The important edge case is the string passed to nombra. In construye, objects such as "ComboPena" and "TextPrecio" keep their old object names, and I leave those strings untouched. Tests or lookups that find widgets by object name probably rely on them. Every use in the implementation has to follow the rename: the connect calls in the constructor, construye, and probably the methods that fill the lists, update m_cuentas and enable buttons. That needs a full search. The existing tests should still pass and should keep pinning down that widgets are found by their unchanged object names.